Every time the game starts, its window opens at the default place and size. A user who moved it, resized it or made it full screen has to do that again on each launch. The window should come back where it stood, at the same size and full-screen state, when it last closed.

Today main shows the window and runs the message loop, and nothing about the window's position survives after exit. I only want to remember the placement when the window fits its picture, that is when window.Fitted() is true. Only then does a free size make sense, because the picture scales to whatever size the window has. The placement belongs to this desktop and not to any saved game, so it goes in its own ini file under the XDG config folder rather than beside the saved games. An empty path stands for "don't keep a place". That covers the unfitted case, and it keeps reading and writing behind one condition.

Before Show, I read the file and pass x, y, w, h and full_screen to window.Restore. After RunMessageLoop returns, I write window.Where() back. The reader has to reject a missing file and values that are missing or out of range. Then a hand-edited or damaged file gives no placement instead of a silly window. A missing FullScreen key means not full screen.

Restoring a size before Show probably means the compose scale should no longer follow each Refit. It seems better to settle it once when FitPicture is called, which also needs a look. Tests should cover a missing file, out-of-range width, a negative x, and a write followed by a read that returns the same place.